The hostile-input tests give each file a brand-new workspace, so every read and write starts from a clean record. The real program does not work that way. It keeps one workspace for a whole session and never clears the record between files. That means any fault caused by state left behind from an earlier hostile or truncated file goes untested: stale fields, leftover events, or a partial read that poisons the next one. The tests should push many hostile, truncated and fuzz-regression inputs through one shared workspace, the same way the program does, so that these carry-over faults are caught.

Today `read_and_write_all` builds its own `Bench` on every call. It reads the content with the given format and, if the read succeeds, runs every writer. The three tests call it in loops: every format times every hostile content, every cut point of every sample file, and every fuzz regression file. Each call therefore starts from a fresh record and a fresh UI. The program keeps a single workspace across files and never clears the record. A reader that fails halfway, or one that relies on fields being default-initialised, can leave state behind that breaks a later file. The current tests cannot reach that case, because no state ever survives from one call to the next.

I'll move the `Bench` out to each test, so one instance serves the whole loop, and pass it into `read_and_write_all` by reference. I'm deliberately not resetting the record between files, since the point is to match the program's behaviour. Recreating the Bench per format, or clearing it per file, would throw that coverage away again. The one thing I do clear on each call is the UI's events, using `b.ui.clear_events()`. The helper probably inspects the events produced by the current read, and events piling up from earlier files would blur which file caused what. Clearing them has no effect on the record. The odd/even `read_sigma` answer is still set on every call, so it follows the current content's size.

The cost of this is that a failure now depends on the order of inputs, because a problem in one file may only show up on a later one. The `what` label still names only the current file, so a later failure can come from state an earlier file left behind. For the fuzz regressions, the Bench goes after the GTEST_SKIP check. The assertions stay as they are: every read must end in an acceptable status, and every writer must run without crashing, even when the record is dirty.